Each test suite carries its own copy of the code that makes a temporary folder, deletes a folder tree and checks whether a file exists. The copies have already drifted apart: different naming schemes, and only one clears read-only attributes before deleting. I want one shared set of these file helpers for all test suites, so that cleanup behaves the same everywhere and fixes land in one place.

In the GUI test file, MakeFreshFolder builds a folder name from the temp path, a fixed "vlmr_gui_" prefix, the process id and a static counter, and retries until CreateDirectoryW succeeds. RemoveFolder walks the tree recursively, resets each file's attributes to normal, and then deletes it. FileExists checks GetFileAttributesW. The e2e driver has near-identical MakeFolder and RemoveTree, but RemoveTree skips the attribute reset, so a read-only file would probably survive and leave the folder behind. The text-file test builds its own folder with a "velmora-text-" prefix and deletes only the top-level files it lists. Some other test file also carries private WriteBytes and ReadBytes.

I am moving the GUI versions into a shared test-support header, with the prefix as a parameter, so each suite keeps its own name: vlmr_gui_, vlmr_e2e_, and vlmr_text_ for the text tests instead of velmora-text-. I am taking the GUI RemoveFolder because it is the more thorough one. The fixture header's declarations give way to an include. Every caller then needs to link the new support source; the build setup still needs a look. One change in behaviour: the text-file SetUp no longer asserts that the folder was created, because the helper loops until creation succeeds. That loop would spin forever if the temp directory cannot be written, which needs a look too. Existing tests should still pass, and a read-only file should no longer stop a folder from being removed.